The Thinning node's constructor, like many other node constructors, spells out its category, tags, input and output counts, size, colours and behaviour flags as a run of setter calls. It should instead be described as compact, declarative data matching the parameter-row tables, with identical node behaviour and appearance.

Right now CGraphThining's constructor calls SetCategory(CATEGORY_BUILDINGBLOCK), sets m_strTags to "thinning", calls SetNumInputs(1) and SetNumOutputs(1), sets a 70 by 50 size, box 0x663399, text 0x000000, and calls SetLongProcess(), before AddRows applies kThiningRows. FFT, Mean Shift, Smooth, Shock Sharpen, Input, Switch Bypass and Primitive repeat the same setter block with small variations. This is boilerplate that hides the few values that actually differ. The rows already live in a constexpr ParamRow table applied by AddRows, so I am adding a matching constexpr frame in the anonymous namespace, applied by a shared helper. That is clearer than a per-class helper or a base-class constructor with many positional arguments.

The frame sets only what differs from the defaults: category, tags, width 70, both colours and LongProcess. Inputs, outputs and height are left out, so I must check that the frame's defaults are probably 1, 1 and 50. Otherwise the node will quietly change shape or connections. The frame is still applied before AddRows, as the setters were. A test should build the node and check its category, tags, one input and one output, 70 by 50 size, both colours, and that long-process is the only flag set.